The AcRecoveryCounter definition uses hand-aligned column spacing that doesn't match what the project's formatter produces, and the sibling counter definition has the same drift. Both should be reformatted to the formatter's output, so later edits don't produce unrelated whitespace churn in reviews.

Right now AcRecoveryCounter's BqlCounterDef initializer is laid out in manually padded columns: the frame name, caption, high and low register addresses, checkbox name and second caption sit two per line with aligned spacing, and the mask name sits alone on the last line. The values are fine. The formatter simply wraps this long braced initializer differently, so anyone who runs it on the file gets a whitespace-only hunk mixed into their real change. I'm reflowing it to the formatter's layout: break after the opening brace and pack the arguments onto indented continuation lines.

No values or argument order change. That includes the trailing spaces inside the Korean and English captions like "BQL AC Count  변경 ", which I must not trim because they are literal text. The NormalOperationCounter definition elsewhere gets the same formatter pass. There is nothing behavioural to test. A build plus a formatter check that reports no remaining differences is enough.